The check battery looks at media timing and TCP framing, but it never checks whether each key picture in a live stream comes after a program stream pack header, a system header and a program stream map. It also never checks that the map names the stream type the pictures actually use. Devices that send bare key frames still decode, so nobody notices. We want an Error-severity check for this, tied to ISO/IEC 13818-1 §2.5.

The Battery() table lists every check as a CheckDef. Each entry has an id, an English title, a function, a Chinese title, a severity, a section in both languages and a reference. Nothing in it examines the program stream around key pictures. I'll declare CheckPsStructure next to the other media checks and add a "media.ps_structure" entry right after media.tcp_framing. It is Severity::Error, because a missing header or a mismatched stream type breaks the packing requirement even when a player copes. The section is "视音频流封装" / "media stream packing", and the reference is ISO/IEC 13818-1 §2.5.

The check works from a per-stream keyPictures summary on MediaObservation. That summary holds counts of key pictures lacking each header, plus the map's stream type and the pictures' stream type. If no stream received a key picture, the result is NotRun. A stream with zero key pictures is skipped, so it doesn't fail the others. The reason text counts key pictures and names the failing stream's transport. Tests pin down Pass, each missing-header Fail, the H.265-versus-H.264 mismatch, and NotRun. The end-to-end checks then expect 27 checks and a ps-bare-key fault, which the simulator probably still has to support.